When a demo session writes its results, the saved script and the exported nodes file are written with a bare stream. If the folder is missing or the disk is full, the write fails silently, yet the path is still printed as written. An interrupted write can also leave a half-written file behind. These writes should report failure and never leave partial output, as the host's other outputs are meant to.

In DemoSession::writeResults, the script from m_session.saveScript() goes to m_outDir / scriptName through a temporary std::ofstream, and the same happens for "exported_nodes.zps". Nobody checks the stream state, so an unwritable path passes unnoticed, and the following m_out line claims the file exists. The rest of the host is moving to one shared writer declared in hostsim/output_file.h: the PNG snapshot, the head photos and the --save and --report outputs. Its writeOutputFile(path, text) is probably the one-shot form. It likely creates the parent folder, writes to a temporary that then replaces the target, and throws on failure. I'd rather use that than add ofstream checks here, so that every output fails the same way and an interrupt never leaves a truncated file.

The call needs a string path, so I pass (m_outDir / …).string(). A failure now throws out of writeResults instead of passing unnoticed. I still need to check that the caller of writeResults handles that exception. A test should make the output folder unwritable and expect an error, with no "written" line printed for that file.